When a search runs on the parallel path, every matching row gets copied twice. A worker first stores it for its archive. Then the results model copies it again, row by row, into its own row chunks, name arena and folder table. On large result sets this roughly doubles the memory held and adds a full per-row copy as results come in.

The results model should keep the rows the workers already built and share them instead of duplicating them. Cell text, sorting on every column and memory reporting must behave as they do today.

Today the model owns everything. It has 40-byte `Row` structs in chunks of 65536, names in 1 MB arena chunks addressed by `nameRef`, and folders interned through `folderIds`, with a shortcut for repeating the last folder. On the other side, the pool's `KeepingSink` builds a `ScannedArchive` out of `ScannedRow`s and a text array. `deliver` then rebuilds a `FoundRecord` for each row and pushes it through `emitFound` into `addRow`, which copies folder and name into the model's own storage. The bytes are made twice and held twice for the life of the search.

The fix is a row block type that both sides use. A worker fills one block per archive, and the model keeps a pointer to it. In the model I replace the flat row store with a list of segments. Each segment is a run of rows of one archive inside one block, and it records its first stored row, its offset in the block, its count and its archive index. Looking up a stored row becomes a `upper_bound` on `first`. That adds a binary search per cell, but segments are few, so it is cheap. I considered copying the block's rows into the existing arena on arrival, but that keeps exactly the duplication I want gone.

Rows that still come one at a time through `addRow` go into an open block that the model owns. The rule for it:
- A new archive starts a new open block, and so does a block whose text is full.
- If the row still does not fit in a fresh block, I drop it and leave `rowCount` unchanged, so `addRow` has to notice that nothing was added.
- `closeOpen` trims the open block when a fill ends, when an archive begins, or when a shared block is adopted.
- `adopt` extends the last segment when the same block continues contiguously under the same archive. This matters because the engine hands one archive out in pieces, one up to each events point.

Now the edge cases. The int limit for views now clamps a whole range in `addRows` rather than a single row. When the model is sorted, `order` must get one entry per new row. Blocks carry their own flags: `DateShown` maps to the block's date-valid bit, and the size cell shows only when both date and size are valid, as before. That is `sizeShownIn`, which probably relies on only those two bits being set. Folder ids are now per block, so the Directory sort needs one global id per distinct text first. It maps each block's folders into a shared table, skips a block repeated by consecutive segments, and only then ranks the rows. The other sorts walk rows through `forEachRow`, which passes the segment for the archive and the block for the name.

Other things have to move with this:
- The header gains `addRows` and `announceRows`.
- The engine needs `beginArchive` split out of `emitFound`, plus a `handOut` that counts rows the way `emitFound` does.
- The pool's `ScannedArchive` holds a block, and an archive whose rows overflow it is marked `tooLarge` and read again.
- `memoryUsed` counts the segment vector, each block once per run of consecutive segments, and `order`. A block shared by non-adjacent segments would be counted more than once, which I should still check.

For tests, I want to pin down these results:
- Mixed `addRow` and `addRows` across several archives give the same cell texts, archive paths and record indexes as the old path.
- Adjacent hand-outs from one block merge into a single segment.
- Sorting by Directory puts equal folder texts from different blocks together.
- Sorting while rows are still arriving keeps `order` complete.
- The size cell stays empty when the date is invalid.
- A row too long for an empty block is dropped without announcing a phantom row.